The audio controller's test for cue points checks that a cue-in past the end still leaves something to play, but only in a three-second file. Nothing shows that a file shorter than a second behaves the same way. That is exactly where the clamp is most likely to go wrong. The volume test also checks the level-to-gain conversion through a direct table of numbers as well as through real playback, which is redundant. Wanted: the cue test covers the short-file case, its comment states the rule, and the volume test checks only what playback actually produces.

The cue test runs a table of cases through a track request and checks where playback starts and where it stops or loops. The clamped cue-in case uses a 3-second file with a cue-in of 50 and expects a start at 2.99 and an end at 3. That fits a rule of "at most 10 ms before the end", but a 3-second file does not tell that rule apart from one that fails only when the file length is under a second. I am replacing that case with a 0.5-second file, the same cue-in of 50 and no cue-out, expecting a start at 0.49 and an end at 0.5. That pins the 10 ms margin directly, in the short-file case. I am also rewriting the test's leading comment so it states the rule: the cue-in lands 10 ms before the end at the latest, also in a file shorter than a second. The cue-out wording stays as it is.

I could add the short case next to the 3-second one instead of replacing it. But the 3-second case checks nothing the half-second case does not, and the other rows already exercise 3-second files. If the clamp turns out to fail for sub-second files, the controller's clamp will need fixing alongside this. I'll run the test to see.

In the volume test, the leading loop calls AudioController::volumeFor on a table of level and trim pairs and compares the results with fixed gains. The rest of the test already sets the level, starts a track and reads the first sample against the file's 0.5 left channel. That covers the level-plus-trim conversion and the cap through what users actually hear. So I am dropping the direct table. Whether volumeFor still needs to be public afterwards is worth a look, but this test no longer depends on it.